After a series of cuts, ConvexCutter::result() merges vertices that lie within tolerance of each other, but it keeps the coordinates of whichever vertex ends up as the representative. Rounding can leave several near-identical points around one true corner. When they collapse to one of them, the faces that share that corner are no longer exactly planar, and long cut sequences make this worse. The merged corner should sit where its faces' planes actually meet, so every output face stays flat. Unmerged vertices and corners touched by fewer than three independent planes should keep their positions.

Today the cutter keeps only topology plus vertex positions. The constructor walks the solid's faces and fills faceStart_ and corners_. cut() splits faces against a plane, gathering intersection points into capPoints_, and closeCut() orders those points into a new cap face. result() then runs a union-find (root/find) to merge nearby vertices. When it renumbers, it pushes vertices_[v] for the representative. The face plane is never stored, so result() can only choose one of the clustered points, and the faces that used the other points come out slightly bent.

The cause is that the true geometry is the set of planes, not the rounded intersection points. Each face's plane is either known exactly (a cap lies on the cutting plane n·x = d) or was fixed by the input solid. So I want to carry a plane per face alongside faceStart_. In the constructor I compute one from the face with newellNormal, normalized, and offset it by the dot with cornerMean. Both come from base/face_geometry.h, which I'll include. In cut(), each face that survives, whether wholly inside or clipped, pushes its planes_[f] into a nextPlanes_ vector in step with nextStart_. Faces that get dropped, where nextCorners_ is resized back, push nothing. closeCut() needs the offset as well as the normal so it can record the cap's plane, so its signature gains that parameter and cut() passes d. Then planes_ is swapped with nextPlanes_ just like the other two buffers, and nextPlanes_ must be cleared at the start of each cut. The header needs the Plane type, the planes_ and nextPlanes_ members, and the new closeCut signature. I still need to check the header declarations.

In result(), only vertices whose cluster really merged get moved. A representative is marked as merged if some other vertex has it as root. For each such vertex I accumulate the normal equations of least squares over its distinct faces: the sum of n nᵀ and the sum of n·d. Then I solve the 3×3 system by Cramer's rule using the column vectors, with det = c0·(c1×c2). A face can list the same representative twice after merging, so I track lastFace per vertex to avoid counting a plane more than once. That works because corners of one face are contiguous.

I chose least squares over, say, averaging the clustered points or intersecting just three chosen planes. The average still doesn't lie on the planes. Picking three planes is arbitrary when a vertex has four or more faces, and at a degree-three corner least squares gives the exact intersection anyway. When fewer than three independent planes meet, the matrix is singular, so with |det| not above 1e-6 I leave the point where it is. The negated comparison also catches NaN. The threshold is absolute. Since the normals are unit length, det is bounded, which makes that reasonable, though nearly parallel planes will still fall back.

Edge cases: a cluster that sits on two faces, or on coplanar faces, falls back because det is near zero. Vertices that appear in no face never gain merged-plane sums, but they also never get output. The loop over faces depends on planes_ being exactly faceCount long, which the parallel pushes guarantee. I should double-check that no other path adds faces without adding a plane.

A test should cut a cube with planes that produce near-degenerate corners, for example two cuts through almost the same edge, so the merge triggers. It should then assert that every output vertex lies within a small epsilon of each incident face's plane, and that the vertex count matches the expected topology. A plain cut with no merging should produce vertices identical to before.